When a file is moved aside to its kept name and the folder sync after the move fails, the code treats the move as done. A power loss can then drop the move while a later rename over the path sticks, and the user's file is gone. Kept files must survive a crash in every case.

Right now `MovedAside` returns true whenever the file has left its path and sits at the kept name, even if `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` reported an error. That error can mean only the folder sync failed, so the rename may not be durable. After that, `KeepAndPutInPlace` renames the new file over the path. If the power goes, the rename over the path can survive while the move aside does not, and the old file exists under neither name. My fix is to have `MovedAside` return the call's result as it is. In recovery, a file found already at its kept name gets a folder sync (`SyncFolderOf`) before anything takes the path. The fallback check in `MovedAside` looks tempting to keep, but a rename without durability is exactly the problem.

`KeepFileAside` needs its own handling. On failure, if the file is gone from the path and present at the kept name, I move it back so the next save keeps it with its set. Only if moving it back also fails do I return the kept path, which is where the file then is. The header comments for both functions need updating to match. Tests should simulate a failed folder sync: nothing should take the path, `KeepFileAside` should return empty after a successful move back, and recovery should sync the folder when the file is already at its kept name.